The quantitative section screen reads and writes its question banks, the response log, the test results and the schedule by bare field numbers. Examples are level 8, used 11 and key 13 for Problem Solving, and level 4, used 6 and key 1 for Data Sufficiency. The two banks put the same things in different places, so a wrong number is easy to write and hard to spot. I want every field access on this screen to go by name against each file's known layout, checked by the compiler. The bytes on disk and the screen's behaviour must stay exactly as they are.

Today frm_quant holds six plain data::Table members, built in the constructor from data::layoutOf for each file. Every access goes through a positional accessor such as text(2), i16(10), truth(11) or setI32(13, …). The differences between the two banks are handled by passing numbers around. A private Bank struct carries the table, the shuffle name, the level and used field numbers and a reference to the cursor. Shuffle_Records picks a table, FileId and three field numbers by string. cmdConfirm_Click picks the answer field (9 or 5), the used field (11 or 6) and the id field (1 or 2) with ternaries on ps. Nothing ties any of these numbers to the layout, and that is the real hazard.

I will make the members typed tables, TableOf<Qt1d>, TableOf<Qpsd> and so on, and read rows through ConstRow and Row with named fields: Qpsd::question, Qpsd::options[i], Qdsmd::statement1, Qdsmd::tall and the rest. Once both banks expose the same names (level, used, answer, id, shuffleKey, plus kFile), the Bank struct and the ternaries become unnecessary. chooseQuestion becomes a template over the schema, and the answer bookkeeping moves into a templated recordAnswer that calls the same code for either bank. The constructors no longer need layoutOf, since the typed table knows its layout. The work that repeats across sections goes into shared helpers in the bank header: shuffling one level, finding the first unused slot, building the response and the section result, and marking the schedule taken. The verbal screen is moving the same way, so the helpers should serve both rather than be copied. The other way the code suggests is to keep the numbers and give them local constants. That still leaves each screen free to get them wrong, so I prefer the schema.

Things to keep exact. Record slots start at 1, so firstUnused can return 0 for "none". chooseQuestion must assign cur only when a slot is found, because the old loop left cur alone on failure. The shuffle must still touch only records at the level that are unused, and still write the bank through saveLater afterwards. An unknown shuffle type must still do nothing and save nothing. The new if/else-if with no else gives that. I need to confirm that Qdsmd::shuffleKey really maps to field 1 and Qdsmd::id to field 2, since those are the odd ones out, and that Qdsmd::tall is field 11.

The response record must keep its fixed fields. Field 3 holds "Quantitative", field 9 holds 0, and q_level goes in as a 32-bit value. I need to check that responseRecord writes them the same way for this section. The same goes for sectionResult, where field 2 is "Quantitative" and the date comes from platform().today(). markTaken must set the flag on every tsgd row whose test number matches, not just the first.

Smaller matters come along. The option handlers take Index and convert with app::to16, in line with the verbal screen's renaming. The header has to include data/schema.h, and the bench that builds a Problem Solving bank switches to the named fields. recordAnswer is defined after cmdConfirm_Click but declared in the class, which is fine for a member template in this translation unit.

Tests should pin the saved bytes of each file against the old field-number writes. They should also cover: choosing the lowest unused slot at the requested level and falling down the levels when none is left; shuffle keys changing only for unused records at that level; the used flag, ans_flag and the full response record for both a Problem Solving and a Data Sufficiency answer; and every matching tsgd row being marked after Update_Test.